The test sources build their string data with the `u"..."_qs` literal. That literal is not available in every Qt release the project may be built against, and newer Qt 6 releases deprecate it. As a result, the tests either fail to compile or fill the build with deprecation warnings, depending on the Qt version. I want the test code to use a form of string literal that every supported Qt version accepts without warnings. Every test row and expected value must stay character-for-character identical, so that no test changes meaning.

Right now every string literal in the data functions of these tests is written as `u"..."_qs`. That includes the rows in `lettura_data`, the rows in `regolaDelTesto_data`, and the `controlla` calls and the `giuste` list in `azzeraIContatori`. The same pattern appears in the sibling test files: the `esaminate` list, the `attento` and `bravo` messages, the `QRegularExpression` patterns, and the format strings passed to `.arg()` in `regolaViolata`. All of them depend on the `_qs` user-defined literal. That literal only exists from some point in Qt 6, and later Qt 6 versions mark it deprecated. So whether the tests build cleanly depends on which Qt they meet, and I want that dependency gone.

I am choosing `QStringLiteral` as the replacement. It has been the standard compile-time `QString` constructor for a long time and is not deprecated. I considered the newer `_s` literal, but it would only move the version floor rather than remove it. I also ruled out `QLatin1String` and `QString::fromLatin1`. Several rows deliberately carry characters outside Latin-1: Arabic-Indic and fullwidth digits, U+2212, the ideographic space, the right-to-left mark, and an emoji outside the BMP. Those need a UTF-16 literal, which `QStringLiteral` produces. A runtime `fromUtf8` would also work, but it adds allocation and conversion for no gain.

The main risk is that the test data changes meaning. Each literal must yield exactly the same code units as before. The `\U0001F600` rows have to stay a surrogate pair, because the tests that feed them to the parser expect to reject a trailing emoji. The `\u000115` row must still begin with U+0001. The "null character after" row builds its value as a literal plus `QChar(0)`, and it must still end in an embedded NUL rather than being cut at "15". The megabyte rows concatenate literals with `mega` or with `volte(...)`, and that must still build strings of the same lengths.

Rows written as `QString()` ("empty") already avoid the literal and stay as they are. The long `QStringList` initialisers get wrapped across lines so they stay readable; their contents and order must not change. The same holds for `giuste` in `azzeraIContatori`, which must still list "39", "29", "39", "29", "19", "29", "19", "9", "-20". The concatenation in "a megabyte starting right" still binds tighter than the `<<` that streams the row, so each row keeps its three columns.

Beyond this file, the other test sources need the same treatment, and I plan to convert them together so no `_qs` remains anywhere. Each file probably brings the literal in through a using-declaration or using-directive for Qt's string-literal namespace. Once nothing uses the literal, that declaration can go. I still need to check where it sits and whether anything else relies on it. It is also worth grepping the non-test sources for the same literal.

For verification, no new test is needed. The existing data-driven tests are the check, and they should pass unchanged with the same row names and expectations. Under each Qt version the project targets, I want the test targets to compile with no deprecation warnings. Any row whose result flips would point to a literal that no longer produces the same characters. The non-ASCII and control-character rows in `lettura_data` and the Arabic-Indic digit and emoji rows in `regolaDelTesto_data` are the ones most likely to show such a slip.